The glass drawing now runs in a separate helper program instead of inside the application, but the glass benchmarks still assume an in-process renderer. They take the shared load's renderer and draw with it directly, and the "first render" benchmark measures something that no longer happens in the app. The benchmarks need to measure what the app pays now. That means the helper's startup until it is ready, the round trip of asking a started helper for both title-bar capsules until both images arrive, and the raw drawing cost in a context like the helper's. Without this, the 20 ms target can't be checked.

Today the benchmark file has three glass benchmarks. BM_GlassAssetLoad times the whole shared load. BM_GlassFirstRenderOfBothCapsules takes `*load->assets()->renderer` as a GlassRenderer and draws the two capsules on a fresh context. BM_GlassRenderBothCapsules reuses the shared renderer, clears its cache and redraws. In the rest of the project, loadGlassAssets now builds a GlassHelper with the program beside the application and the shader and poster paths, then awaits its start. `assets.renderer` is a GlassHelper, not a GlassRenderer. So the benchmarks no longer compile against the new type, and their meaning is off.

For the raw drawing cost I still want to time GlassRenderer itself, because that is where the 20 ms budget really goes. The shared assets no longer hand me one, so BM_GlassRenderBothCapsules has to make its own, the way the helper does. It reads the shader from `Assets::path(kGlassShaderAsset)` with QFile. It builds the backdrop with glassBackdrop from the poster at `Assets::path(kHomePosterAsset)`, which now lives under ui/glass/render. Then it calls GlassRenderer::create. If the shader file is missing I skip with a clear message. If create fails I skip with its error text. This also means the in-process benchmark no longer depends on the helper process at all, which keeps it a clean measure of the GPU work. It does one warm-up draw, then loops with clearCache and a redraw, as before.

The old "first render on a fresh context" benchmark becomes BM_GlassBothCapsulesFromHelper. The meaningful first-draw cost is now a request to a running helper and the images coming back. GlassHelper::image returns a null image until the result has arrived, and emits imageReady when one does, which the surface code now relies on. So I ask for both capsules, 200 × 40 at (25, 16) and 72 × 40 at (664, 16) at ratio 1.0, and if either is still null I run a local QEventLoop. The loop quits on imageReady once both are non-null. The first `both()` call is what sends the requests, so checking before exec avoids blocking when the images are already cached. I connect before that check so no signal slips between asking and waiting. Each iteration has to start from a fresh load for the first-request cost to show. The existing paused-timing setup around the load stays, and I only take a reference to the helper before resuming timing.

Both benchmarks that involve the helper must use UseRealTime. The work happens in another process, so this process's CPU time would badly understate it. Startup especially is mostly waiting on process launch, context creation and shader compilation. BM_GlassAssetLoad gets the same flag. BM_GlassRenderBothCapsules stays on CPU time, as before.

The header comment needs rewriting to say the drawing happens in the helper program. It should say what each of the three glass benchmarks now covers. I'll also reflow the background-video paragraph, whose line ran long. The glass_renderer include moves to ui/glass/render, and I add glass_helper, glass_backdrop, platform/assets and QFile.

One edge case: the helper may shut itself down when quiet, per the idle option. It probably doesn't matter within one iteration, since the requests go out immediately after the load. It's worth keeping in mind if timings look odd. A sanity check is that, under xvfb-run, all three benchmarks run rather than skip, and that BM_GlassBothCapsulesFromHelper terminates, meaning both images really arrive.